A class that extends PHP's Exception cannot declare `int line` again: the translator reports "already declared in builtins" for any typed PHP property. PHP accepts a typed property redeclared with the same type, so this should be allowed. A property of another type should still be reported.

Today phpPropertyForbids rejects any property of PHP's class that is typed or static, or that the new declaration would hide more. So `int line = 3` in a class extending Exception is refused, even though PHP allows redeclaring a typed property if the type matches and is written out. I'll pass the Vel type code to phpPropertyForbids and compare it against PHP's property type. Static and read-only properties, and ones hidden more, stay forbidden. A mismatched type is also forbidden, since PHP does not let a redeclaration change a typed property's type.

Acceptance alone is not enough. PHP also rejects an untyped `var $line` over a typed parent property, so the emitted declaration must carry the type. I'll add a lookup of PHP's property type on the symbol table and prefix it ("int ") in emitClassAttribute. The test should pin down four cases. `text line = "3"` is still reported on L2, and the private `code` and static `message` are still reported. `int line` in G passes silently, so no L8 message appears.